The expected-connection client keeps its own private upper limit for a consumed connection ID in SetupIO. That limit can drift from the CAN layer's definition of the largest valid identifier. Validation of consumed connection IDs should follow the single project-wide CAN identifier bound, so both layers always agree.

Right now SetupIO rejects a consumedId above a file-local constant, kMaxConnectionId, set to 2031, and returns fail(0x8C). Only that check uses the constant. It duplicates knowledge the CAN driver already owns about which 11-bit identifiers are legal. If the two ever disagree, we either accept an ID the bus layer refuses or reject one it allows. I'm removing the local constant, including "CAN/can.h", and comparing against CAN_MAX_ID. Keeping a mirrored constant with a comment would still leave two sources of truth.

I still need to confirm that CAN_MAX_ID is defined in can.h and what value it holds. If it equals 2031, behaviour doesn't change. If it's 2047 or another value, the accepted range shifts, and that should be a deliberate choice. The comparison stays strict greater-than, so CAN_MAX_ID itself is accepted. A test should check that consumedId equal to CAN_MAX_ID passes this check, and that CAN_MAX_ID + 1 returns 0x8C.